The frequency-plot code places its grid lines and frequency-line positions with logic that lives privately inside the drawing class. No test can reach it. I want this math exposed as shared plot math beside the existing axis helpers, so it can be unit-tested and reused.

Today `LMyFFTDrawPhase::FrequencyLineAxis` computes m·10^d from a table of log10 of the multiples. It returns 0 for multiples outside 1..10. A file-local template `GridLevels` in an anonymous namespace produces pixel levels: evenly spaced lines on a linear axis, and on a log axis the decades plus `count` lines between each pair. The first depends on the drawing class and the second is private to its file, so they cannot be tested in isolation. I'll declare both in the plotmath interface next to `FrequencyAxisValue`. I'll take the screen mapping as a `std::function<double(double)>` instead of a template parameter, which keeps the body out of the interface and still accepts the existing lambdas. The call sites then switch to `plotmath::`. Making the grid function a non-template costs one indirect call per line. That is negligible next to the drawing.

Moving the frequency function out means it no longer sees the class's own top frequency. So it should refuse a `topFrequency` that isn't above 1, because log10 of that is zero or negative. Tests should pin down:
- linear spacing;
- the `cap` limit;
- `count` of 0;
- log decades marked true with lines between;
- non-finite log ends returning nothing;
- a huge log span staying bounded by the `cap`·4 guard;
- that the output vectors are cleared first;
- exact values at a decade and at multiple 10;
- zero for bad multiples and for a top of 1.